The keyboard test that walks Tab through every control only covers the windows it happens to list itself. If a window is added to the program and nobody remembers this test, its Tab order goes unchecked and nothing fails. I want that test driven by the program's own set of windows, so a window it has no order for makes it fail with a clear message. A window with no known key sequence should also fail plainly instead of aborting the run. The main-window setup copied between the keyboard and desktop fixtures should be shared.

Today TabReachesEveryControlInReadingOrder holds a vector of pairs, each a window name and its expected focus order, and loops over exactly those entries. Coverage is whatever someone typed into that vector. A window that exists in the program but was never added there is silently skipped. I want the loop to go over the program's list of windows, which I plan to expose from the gui_support area as ProgramWindowNames(). The expectations then become a lookup table. A std::map keyed by name fits, because each window's order now comes from orders.at(name) rather than from walking the table.

Inside that loop, before the lookup, I assert orders.count(name) with a message saying the test does not know the window's Tab order. That makes a new window a visible failure for that one window, scoped by the existing SCOPED_TRACE, and not an exception. I could instead compare the map's keys with the program's list in one check up front. Checking per window ties the failure to the same trace as the rest of that window's checks and reads more plainly.

OpenByKeys has the same weakness one level down. It calls steps.at(name), and for a name the steps table does not know, that throws std::out_of_range out of a test helper. Once the test iterates the program's windows, this edge becomes reachable. So I look the name up with find, and when it is missing I call ADD_FAILURE naming the window and return nullptr. The caller already does ASSERT_NE(window, nullptr), so the test stops there with a readable reason.

The second need is the fixture. Keyboard::SetUp builds a ui::frmHaupt from the context, calls app::ConnectActions, shows it, and TearDown resets window_ before GuiTest::TearDown. The Desktop fixture in the other test file repeats that setup almost line for line. I am moving that into a shared MainWindowTest base that owns window_, and both fixtures derive from it. Keyboard keeps only its own makeFiles call and the WaitActive assertion. That lets this file drop its direct include of app/wiring.h and add the header that carries the shared pieces. The includes then settle into one sorted block. The teardown order matters: the window has to go before GuiTest tears down the context, and the shared base has to keep doing that. Other tests built on GuiTest that create the main window by hand probably deserve the same move, which I still need to check.

As for what a test should pin down: the Tab-order test itself now fails if ProgramWindowNames() gains a name without an entry in orders or in the steps of OpenByKeys. It still checks, for each known window, the focus order already listed, such as cmdErstellen, cmdEntpacken, cmdList for frmHaupt. Running the existing Keyboard and Desktop tests unchanged against the shared fixture is how I will check that the window is still built, wired and shown the same way.